The vitals screen tears down and rebuilds its header, tab pills and the whole tab page on every new sample. A menu or confirmation dialog opened from the page can be yanked away mid-use. Hover states flicker, and the widget under the pointer can vanish. A hidden screen keeps rebuilding and keeps the sampler busy for nothing. Switching tabs also keeps the old scroll position. The screen should change its values in place, rebuild its layout only when it truly changes and only when that is not disruptive, and do no work while out of sight.

Today `rebuildNow` is the only refresh path. It clears `m_headerSlot` and `m_contentSlot` and calls `vitals_header::headerBar` and `subsystemPillBar` again. It asks `vitals_pages::tabPage` for a fresh page and puts the old scroll value back afterwards. So every tick destroys every widget on the screen, including any that owns an open popup or a modal confirmation such as the quit or stop-all prompts. Hover and focus are lost each time. The work also goes on whether or not the view is visible.

The fix splits the screen into parts with different lifetimes. The header and pill bar become persistent widgets (`HeaderBar` and `PillBar`) with a `refresh` that changes texts and colours in place. They are built only when the frame is stale, which a palette change marks because colours are baked into them. The page side now returns a widget plus an update callback, and `pageShape` summarises the page's structure. If the shape matches what I last built, I call the stored update and rebuild nothing. I only tear down and rebuild the page when the shape differs, the frame is stale, or there is no page yet. I prefer this to diffing widget trees or rebuilding less often, because the page modules know which pieces can be refreshed and which cannot.

A new shape still must not tear things out from under the user. If a popup or modal is active, or the pointer rests on a page of the same tab, I update values in place and retry after 250 ms with a single-shot timer. Telling "same tab" apart uses the first `|` section of the shape string, so `pageShape` probably has to keep the tab identity there; that needs a check. The pointer rule does not apply when the tab itself changed, because the user asked for that, and a stale frame also overrides it. A tab change now resets the scroll to the top, while a reshape of the same tab keeps its place. The old page is removed and hidden before `deleteLater` so it does not paint for one more turn. The new one is inserted at index 1, after the pill bar and before the stretch. I show the header, pills and page at once and activate the layout at the end, so that a snapshot taken right away and the first paint both see settled sizes.

Visibility becomes part of the logic. `scheduleRebuild` on a hidden view only records that it is behind, and `showEvent` catches up. `showEvent` and `hideEvent` hold and release sampling on the view model, and the destructor releases too, so a destroyed visible view does not leave a hold behind. The view model needs `holdSampling` and `releaseSampling` keyed by owner. The header needs new members, the page modules need the `Page` type and `pageShape`, and the companion view moves to the same update-in-place style.

There are edge cases. The first build must run `buildFrame`, so `m_frameStale` should start true. The 250 ms retry can stack calls, but `scheduleRebuild` only starts the rebuild timer when it is idle, so that is harmless. If the view is hidden while waiting, the retry just marks it behind.

Tests should count page builds with `m_pageBuilds`. Repeated samples of the same shape must not rebuild, and a changed shape must rebuild once. A shape change must wait while a modal is open and happen after it closes. A hidden view must not rebuild until it is shown, and sampling holds must follow show, hide and destruction. Switching tabs must reset the scroll while a reshape keeps it.